Tests that capture rendered audio can locate a time window, but they cannot say how loud that window is. They can only check whether sound is present. Tests need to compare loudness between spans, for example between instrument programs in a generated one-note song, and express that as a number in decibel-like units.

The HeardAudio helper already turns a millisecond window into a sample index range with Span. Span clamps both ends to the size of the left channel and keeps the end no earlier than the start. A test that wants to compare how loud two stretches of output are must loop over samples by itself today. I'll add a method that takes the same fromMs/toMs, reuses Span so the clamping stays in one place, and computes the RMS of the left channel. It returns that as 20·log10 scaled by 100, which is hundredths of a dB relative to one sample step. The scaled-integer-like unit lets tests assert with plain numeric tolerances. An empty span, for example past the end of the buffer, returns 0 rather than log of zero. A span of all-zero samples still gives log10(0), which is negative infinity, and tests should expect that.

This needs cmath. The one-note song fixture is moving into the shared wavefixture header with a program parameter, so loudness tests can render different instruments. A test should check that silence is far below a played note and that the level is stable across equal windows.